The dialog for making a new sub-book builds its own secret check, title field and head and closing comment boxes. The book editor has the same fields, but the two are built separately and can drift apart in look and behaviour. The new-book dialog should use the same text fields as the editor and be sized to fit the screen the same way. Pressing Enter in the folder field should load that folder's existing title, comments and secret flag, as leaving the field does, and move on to the title. It should not close the dialog.

Right now MakeBookDialog owns a secret row with its label and check button, a title row with an entry, two labels and two comment boxes. It packs them one by one into the content area: the head comment box is packed so it can grow, and so is the closing box. When the folder entry loses focus, button_update calls the free function show_texts to load the folder's title, comments and secret flag into those widgets. on_response reads each widget separately, running the title through text_locale and the comment boxes through text(), and passes secret_check.get_active() to make_book. EditBookDialog does almost the same wiring with its own copies, and the helpers it relies on (show_texts, comment_box_t, field_row_t) live in the menu window's source, where they are being moved out.

I want a single group of book texts that both dialogs hold. It would own the secret check, the title entry and the two comment boxes. It would pack the head part (secret, title, head comment) and the closing part separately, so the editor can put its item table between them and this dialog can put them straight after the folder row. It would load from a path and read everything back in one value carrying title, head, last and secret. The dialog then stores made_title, made_head and made_last from that value and passes its secret field to make_book. I still need to check that the group's loading keeps show_texts' rule of overwriting a field only when the file gives a non-empty text, and that it sets the secret flag from is_secret. I also need to confirm that its read converts the title to the locale as text_locale did. The title width of 50 characters stays set from the dialog, and the secret check is still initialised from is_secret(book).

For sizing I use the shared fit_dialog helper, as the editor now does, with no scrolled part to size and RESPONSE_OK as the response. That probably makes OK the default, which is why the folder entry must stop activating the default. Otherwise Enter after typing a folder name would make the book before its texts were loaded or typed. So I turn off activates-default on dir_entry and hook its activate signal. It calls button_update with a null event, which is fine because the handler ignores the argument, and then it gives focus to the title entry. This has to happen after fit_dialog so that nothing resets it.

Edge cases: button_update still does nothing when the folder name is empty, and on_response still refuses an empty, "." or ".." name. Focus-out still fires when the window closes, so the leaving connection stays as it is. I also need to check whether the group packs the comment boxes as expanding, since this dialog used to let both grow and the editor packed them shrink.

A test should pin down the following. Entering a folder that already has a comment file fills the title, both comments and the secret flag, and moves focus to the title without the dialog closing. OK passes the typed title, comments and secret state to make_book. Leaving the folder field still loads the texts as before.